The save-file prompt on Linux always opens on a bare folder with an empty name field, even when the caller already knows a sensible name, for example the current preset's name. Saving a preset means typing its name again every time. The wanted outcome: when a name is passed in, the zenity and kdialog save prompts start with that name in the chosen folder, so the user can confirm or edit it. A name containing a slash must not be read as a subfolder.

Today DesktopPlatformServices::PromptForFile ignores the fileName it receives and calls PromptForFileWithDialog with only the save flag, path, extension and parent window. For zenity, the folder is passed as --filename with a trailing slash ("/data/Velqar/"). For kdialog it is passed as the start location after --getopenfilename, and probably after --getsavefilename too. The name never reaches the dialog. My plan is to give PromptForFileWithDialog an optional initial-name parameter after the parent window and forward fileName from PromptForFile. With a name, zenity gets --filename=folder/name, and kdialog gets folder/name as its start path for --getsavefilename. The existing calls that pass no name keep their current arguments, so the older expectations still hold.

The edge case is a slash in the name. Both dialogs would read "A/B.zrs" as a subfolder A, so I will turn slashes into dashes before joining. That gives "A-B.zrs", which keeps the name readable instead of cutting it short. I am adding the name to the path rather than only picking a folder, because both tools already treat a full path as folder plus prefilled name.

The scripted IGraphics::PromptForFile used in UI tests should also record fileName as a fourth field. Then the editor tests can check that saving starts with the current preset name plus ".zrs" in the data folder, and that load prompts pass an empty name. In the dialog tests, I want to pin down the exact zenity argument vector for a save with a name, the dash for a slash, and kdialog's save argument vector starting at "/data/Init.zrs".